In the port settings dialog, typing a name like "Com7" into the editable port or speed box and pressing Enter adds that text as a new item. OK then takes the choice by its place in the list, so an invented entry can become an out-of-range port or baud rate. Typed text that matches no existing item must never become an item or reach the settings, and saved settings must stay valid.

Today EditableList builds editable QComboBoxes with the default insert policy. So Enter in the line edit appends the typed text as a new item, and Enter also presses OK. BitBtn1Click then looks the text up with findText, which finds the freshly added item at an index past the real ports or speeds. That index is cast straight to TCommPort or TBaudRate, giving an enum value that doesn't exist. The items are meant to map one for one onto the enum, so the list must never grow. I'll set the insert policy to NoInsert. As a second guard, OK will only accept an index below kCommPortCount or kBaudRateCount, in case the list grows some other way.

The test should type key by key, including Cyrillic, then press Enter. It checks that the dialog closed, the counts stay at 4 and 15, unmatched or empty text leaves the settings unchanged, case-insensitive "com3" and exact "115200" are taken, and valid values are stored after a restart. The dialog helper must not accept a dialog that Enter already closed.